The TIFF decoder reads a contiguous (chunky) image one row at a time, even when its strips are small. For deflate files this is slow, because libtiff uses fast whole-strip inflation only when it decodes a whole strip. Small contiguous strips should be decoded whole. A strip so large that holding it would cost too much memory, which can be one strip covering the whole image, must still decode correctly. A damaged or truncated strip must not cost the rows of the good strips before it: reading should fail exactly at the broken strip's first row.

Today `SetupDirect` takes strip mode only for separate planes. There it sets `bandHeight_` from RowsPerStrip and uses `ReadMode::kStrips`. Every contiguous image gets `bandHeight_ = 1`, so it decodes row by row. libtiff inflates a whole deflate strip with libdeflate but row-by-row reads go through zlib, so contiguous deflate files pay that cost every time. I want contiguous images in strip mode as well. I will clamp RowsPerStrip once for both cases and use strips whenever `planeRowBytes_` fits within a 64 MB cap divided by rows per strip. Only a strip larger than that falls back to rows. Dividing the cap by the row count, rather than multiplying, keeps the comparison from overflowing on hostile headers.

I am keeping the row fallback rather than always buffering strips. A file with a single strip would otherwise force a buffer the size of the whole image, and `kMaxBandBytes` alone allows up to 256 MB. I am also not switching every image to strips and dropping row mode, because that fallback is exactly what keeps memory bounded.

Moving from rows to strips changes where errors show up. With row reads, a short or corrupt strip failed at the row where decoding broke. With strip reads, the whole next strip is read when its first row is needed. The rows already delivered from earlier strips have to stay valid, and the failure has to come on the first row of the bad strip, not earlier and not silently. That holds for a strip truncated by the end of the file, whether uncompressed or deflate, and for deflate data that is present but garbage.

The first test pins this down. I will write an 8x4 gray image with libtiff in two strips of two rows and pull the raw strips back out with `TIFFReadRawStrip`. Then I will hand-build a file whose StripOffsets and StripByteCounts each hold two SHORT values. For that, the hand-built `Entry` needs a `count` that defaults to 1. `Ifd` must write that count and put the value's high half in the second short, where today it writes 1 and a zero. Existing tests keep their single-value entries unchanged. In `GrayEntries`, the entries at indices 5, 7 and 8 are probably offsets, RowsPerStrip and byte counts, and I will replace them. The data offsets start at 8 plus `kIfdSize` and must fit in 16 bits, which these tiny strips do. The second strip is either halved or bit-inverted. Reading two rows must then return `Ramp(16, 5)`, and reading one more must fail.

The second test covers the cap's other side. It uses a single deflate strip of 8192 by 8200 one-byte pixels, which is 67,174,400 bytes and just over 64 MB, so the decoder must take the row path. I will fill it with a pattern that varies by both column and row, so a misplaced or repeated row shows up. Reading in bands of 100 rows, 82 bands exactly, each band must match the source. This checks that the fallback still delivers every row of a large strip correctly.

Outside this file, the GIF and PNG readers are moving onto a buffered `ByteReader` with `ReadUpTo` and `Restart`. That is a separate read-count concern and needs nothing from these TIFF tests. I still need to check that other existing TIFF tests do not assume contiguous images read row by row.